When a signed package is unpacked into a manifest and its files, and then rebuilt from them, the signature block at the end of the package does not come back as a signature. At best it survives as opaque trailer bytes, and the manifest gives no sign that the package was signed or by which key. The manifest should record a signed package's signature so that a rebuild keeps it exactly, as long as the signed bytes have not changed. It should also be possible to write or edit that record by hand in the manifest.

Today the manifest reader accepts "header", "innerFiles" and an optional "trailer", which is a file name resolved against the manifest's folder. ManifestText writes the same keys back, and "trailer" appears only when trailerPath is set. ReadObject rejects any key it does not know, so a manifest carrying signature data fails to load. On the unpack side, WriteTrailer is changing so that when the bytes after the last inner file form a signature block, KeepSignature stores that block together with the SHA-256 of everything before it in sources.signing.kept. The manifest must carry that kept value out and read it back in, or the round trip loses the signature.

I'll add an optional "signature" object holding "keyId", "signature" and "signedDigest", each as a hex string. I'm choosing hex inline over a separate file, which is what "trailer" does, because the values are small and fixed-size, and a user can read or compare the key id directly. The digest sits next to the block so that the build side can decide whether the block still matches the bytes it would sign. The reading side is a HexDigits setter in the style of FileName. It rejects anything that is not a string, or that ParseHex does not fill to exactly the field's size, and its message gives 2*size as the required digit count. SignatureFields points the setters at the array data in a KeptSignature, and SignatureValue mirrors it through HexText. Inside the object all three keys are required, so a half-written signature is an error rather than a silent zero.

One catch: SignatureFields captures pointers, so I construct the setters on result.signing.kept.emplace(). That pointer stays valid while ReadObject runs. A side effect is that a malformed object still leaves kept engaged, but the error aborts the read, so it should not matter. Tests should pin down several cases. Unpacking and then rebuilding a signed package must reproduce the same bytes. A manifest without "signature" must read back unsigned. A wrong-length hex value, or a missing field inside "signature", must be rejected with the where-path in the error message.